The configuration actions say nothing about the tool-failure policy they run under unless the BRENNOWICK_TOOL_FAILURES value is bad. An operator reading an install log cannot tell whether "log" or "fail" was in force, or that tools run with no time limit. Each configuration action should open its log with one line naming its policy. Under "fail", a dry run, where tool starts are only pretended, should not be treated as a failure, and the log should say the run was not judged. The refusal message for a bad value should also be reusable, so other actions can give their own consequence.

Today ReadToolFailures walks the fields and stops at the first one that starts with "BRENNOWICK_TOOL_FAILURES=". It trims the value and returns Log for an empty value or "log", and Fail for "fail". Any other value gets an error message ending in "No tool was started." and no policy. If no field matches, it returns Log without a word. Nothing is logged when a value is accepted. MayGoOn in ToolFailureGuard returns true unless the policy is Fail and ToolFailed(run) holds. ToolFailed counts a run that did not start, or whose exit code is unknown, as a failure, and a pretended start in a dry run probably looks like that. So under "fail" a dry run would stop the action on its first tool.

I will restructure ReadToolFailures so the loop only finds the value and breaks. After the loop, one check maps the value to a policy. An empty value, from a missing field or an empty one, goes through the same mapping and comes out as Log. I am pulling that mapping out as ToolFailuresNamed and the message as RefuseToolFailures, which takes the consequence sentence as a parameter. Then another caller that reads the value a different way can refuse it with its own wording instead of copying the format string. Once a policy is settled, ReadToolFailures logs ToolPolicyLine, for example "ConfigureSecurity runs its tools with BRENNOWICK_TOOL_FAILURES "log" and no time limit". Because this happens before any tool starts, it is the action's first line. Keeping ToolPolicyLine public also lets tests build the expected text.

In MayGoOn, the guard checks the policy first. Under Log nothing changes. Under Fail, a pretended run logs "<tool> on "<target>": not judged: dry run" and goes on. Only after that does ToolFailed decide. I keep the pretended check out of ToolFailed itself, so other callers of it keep their meaning.

The header comments need to describe the new logging and the dry-run rule. The existing permission tests now see the policy line first: one more action message, and one more MsiProcessMessage at the head of the call order. Tests should pin down the exact line for "log" and "fail" and the line when the field is missing. They should check that a bad value still logs no policy line and starts nothing, and that a pretended run under "fail" logs the not-judged line and the action continues.